The tokenizer's per-token work is too slow on large texts. Most positions in ordinary source fall inside the text on an ASCII character that begins no comment or string rule. Yet every token still pays for an out-of-line call to Next, then the full general path, and then non-inline calls to find candidates and classify the word, space or other run. We want the tokenizer to produce exactly the same tokens and kinds as today, with noticeably lower cost per token on the common case.

Today `FastTokenizer::Next` is defined out of line and handles every position the same way. It checks `m_done`, looks at the size of the text, and finds rule candidates through `Candidates`, which is also out of line. It checks `c < 128` to index `m_ascii`/`m_lists` and otherwise searches `m_other`. When nothing fits, `FixedEnd` is out of line too. It takes a `[\w#]+` run, a `\s+` run or a single other character, calling `chars::IsWordOrHash` and `chars::IsSpace` on the first character before the loop. For the most common token that is a chain of calls and branches, all to learn that no rule can start there.

I'll move a fast path into the header. If `m_position` is greater than 0 and less than the text size, the character is ASCII, and `m_ascii[c] == 0`, then no specific rule starts with that character. I'll call `FixedEnd` right away, fill `FirstIndex`/`Length` and advance. Every other case goes to the old body, renamed `NextAnywhere`. I exclude position 0 on purpose so that the start-of-text handling in the general path stays as it is. The end of the text and `m_done` also stay with the general path. One thing still needs a look: whether list 0, the rules that fit any character, can be non-empty. If it can, skipping `TryList` on the fast path would drop matches, and the guard must be tightened to require that list to be empty. `FixedEnd` becomes inline and classifies the first character with one `chars::kClasses` lookup when it is ASCII. For non-ASCII the class is 0, so the old predicate calls matter there. If `IsWordOrHash` or `IsSpace` accept non-ASCII characters, those now become `Kind::Other`. I need to confirm that this matches the previous classification. `Candidates` keeps its ASCII table inline and sends the rest to `OtherCandidates`.

Tests should compare the token stream and `LastKind` against the current output. They should cover text that starts on a word, runs at the end of the text, rule-start characters, `#`, tabs and newlines, and non-ASCII letters and spaces.